While the learner draws on the canvas, the cached picture under the drawing is often thrown away and painted again. This happens as the labels move aside from the line and as a drag begins. Drawing should stay smooth. Only the point and line that follow the pointer, and the labels, should be repainted on each move.

Today `catchUp` sets the kept part, `baseEnd_`, from `sharedWith`, which is the count of leading pieces that both scenes paint alike. The kept part shrinks as soon as that count drops. It grows only when two changes in a row leave the same count, which `lastShared_` tracks. The first base also keeps every piece, labels included. So a label that moves aside from the line shrinks the base. A change early in the list, such as the first point of a drag, also pushes the base below pieces that then stand still. The prefix count cannot tell which change is the one following the pointer.

I will let `changedSince` optionally report where the last run of new Shape pieces begins. The scene already knows which pieces it kept, so it can find that run cheaply. The pointer default keeps the other callers as they are. With no new shapes, for example when only labels changed, when nothing changed, or when the frame differs, it reports `pieceCount()`. In that case the widget keeps `min(baseEnd_, shared)`. The first base should then stop at a new count of leading shapes, because the labels come after them. Tests should pin the reported start for an appended line and for a label-only change, and check that this count stops at the first label.